The Copy edits dialog lets me carry trim, crop, zoom, watermarks and effects from one row to others, but not the chosen audio tracks, subtitles and output quality. When I set up languages and quality on one file, I have to redo them by hand on every similar file. I want that choice offered alongside the others, ticked by default like them, and able on its own to enable OK.

Today the dialog builds five check boxes with mnemonic labels, enables OK only while EditKinds::Any() is true, and Kinds() packs the five states into an EditKinds in field order. The stream choices of a record (audio tracks, subtitles, quality, all kept in Streams) have no kind, so PasteEdits never copies them. I'll add a Tracks field to EditKinds that defaults to true, include it in Any(), and widen None() to six falses. In PasteEdits, when Tracks is set, I assign the whole Streams over as one unit rather than picking its parts apart. Audio, subtitles and quality stay under one box, which keeps the dialog short, and because they live in one struct, copying them whole is simple.

In the dialog I'll add a sixth box labelled "T&racks, subtitles and quality". R is the mnemonic, since T is likely taken by Trim. The box joins the toggled-signal loop, and Kinds() gets one more initializer, placed last to match the field order. The header needs a chkTracks member. Tests should check that the new box starts ticked, has a mnemonic, and counts toward enabling OK. They should also check that Streams is left alone when Tracks is off and comes across equal to the source when only Tracks is on.